The window message tests reach into the main window through its own accessor methods: typed field ids for the line edits, and one getter per widget for the polar list, the chart, the buttons and the text areas. Every time the window's internals are reshaped, these tests have to be rewritten, even though the behaviour they check has not changed. The tests should find the window's widgets by the names the window already gives them. The window should be built the same way the other window tests build it. The same checks must still hold, so the tests stay trustworthy while the window's code is refactored.

Right now this test file builds the window with `std::make_unique<Form1>(".", '.')` and reads it through members of `Form1`. It uses `lineEdit(FieldId)` with ids like `FieldId::Text4`, `FieldId::Text12` and `Text3(3)`. It picks polars with `SuchErgebnis()`, clicks through `Command4()`, reads the table from `Text13()`, and saves and inspects the chart through `Picture1()`. All of these tie the tests to one particular shape of `Form1`'s public interface and to the `FieldId` enumeration. If I want to shrink or rework that interface, every test that touches it breaks for reasons unrelated to what it checks.

The fix is to go through a small set of test helpers that find widgets by object name: `field` for line edits, `textArea` for the multi-line fields, `button`, `polarList` and `chart`, plus `makeWindow` to construct the form. The sibling tests are moving to the same helpers. The desktop window test and the speed-to-fly test will call `makeWindow`, `field`, `textArea` and `button` the same way, so this file should match them rather than keep its own idiom. I could keep `FieldId` and only wrap the getters, but then the enum stays a dependency. Names like "Text4" or "Text3(3)" are what the window exposes to accessibility and layout anyway, so they are the more stable handle.

In this file the local `text` helper changes from taking a `FieldId` to taking a `const char*` name and going through `field`. `pick` uses `polarList` for both the index lookup and `setCurrentIndex`. The control-character message test uses `polarList` for `count()` and for selecting index 0. The huge wing loading tests compare "Text4", "Text12" and "Text3(3)" by name, type into "Text12" and click "Command4" through `button`. They read "Text13" through `textArea`. The chart tests pass `*chart(*form)` to `saveChartPicture`, compare against `chart(*form)->surface().image()`, and look up the save action in `chart(*form)->actions()`. Opening the window otherwise keeps its shape: show, wait for exposure, return null if that fails.

The edge cases are in the lookup. An object name has to be unique among the window's children, or a lookup by name could return the wrong widget. This matters because the window opens other windows. The speed-to-fly test filters line edits by `edit->window() == &form` for exactly that reason. Array-style names such as "Text3(3)" must match the window's object names exactly, punctuation included. A misspelt name should fail loudly, not hand back a null pointer that crashes later. I still need to look at how the helpers behave on a miss, and probably make them assert.

`makeWindow` should construct the window the way the old call did, in the current directory with '.' as the decimal separator. The catalogue-based assertions here depend on that, for instance the polar list holding exactly one entry, the " 30" wing loading, and the "-.985" text. I need to confirm the helper keeps those arguments. Nothing in the checked behaviour changes.

The tests should pin down the same facts as before. A control-character message is shown escaped. A huge wing loading fills Text4 and Text12 whole with no message. A new huge loading yields a table whose count of the sink line is 20. The saved chart replaces a symlink without writing through it and matches the on-screen image, with no temporary file left behind. A failed save says why. If these assertions pass unchanged through the name-based helpers, the lookup is resolving the right widgets.